The presentation captions that name the player's team (and the holder, on the winner screen) always show the tournament's own stored team text, whatever language the player has chosen. The news pages of the same history show the team in the chosen language, so a French player reads "Angleterre" in the news but something else in the caption. The captions should name national teams exactly as the news does in each language, e.g. "England", "Inglaterra", "Angleterre", "BR Deutschland". Team names that aren't national teams should keep their current text.

Today HumanNameGet and WinnerNameGet each read a team identifier, from tmglobal.aHumans for the current human or from tmglobal.aHolders for the next edition's holder. If it is non-zero they return tmteam_NameText(Name), and if it is zero they return an empty string. tmteam_NameText gives the tournament's own text and ignores mlang_iLanguage. The news, which the task says writes teams in the player's language, probably gets its names through tla_NameGet, which follows the language. That is why the caption and the news disagree.

I want one small helper, shared by both getters, so the two name lookups can't drift apart. An identifier of 0 still gives "". An identifier below TLA_COUNT is a national team index, so it goes through tla_NameGet. Anything else falls back to tmteam_NameText, so custom or non-national names behave as they do now. That needs the tournament/tla.h include. I'm not translating at the caption-line level, because the rest of each caption, such as "NE SONT PAS QUALIFIÉS POUR LA", already follows the language. Only the inserted name was wrong.

The test should set England as the human and West Germany (FRG) as the holder in aHolders[1], with iYear 58. Then, for languages 0 to 3, it checks two things. First, that tla_NameGet agrees with the expected name. Second, that captions 77, 76 and 78 put the team on the expected line, and caption 75 gives the holder's name in that language. Checking the line counts and a surrounding line in English and French shows the layout is unaffected.